When the calling program loads the pardrv32 driver library, gets a failed open, and then unloads it without calling close, the library stays resident. The next open keeps counting from the failed attempt instead of starting fresh, and this lasts for the life of the process. After such a free the library should really unload, so that a later open begins from a clean state.

The existing tests, such as NestedOpensKeepTheBusUntilTheLastClose, show that the driver counts nested opens and releases the bus only at the last close. A program that frees the library after a failed VekOpen never calls close. That count would still be harmless if dlclose actually unloaded the library, because the next dlopen would start from zero. The library probably ends up holding GNU unique symbols, likely from inline statics or template statics in the C++ code. The loader marks such a library as never unloadable, so the stale open count is kept for good. The fix belongs in how the library is built or how those symbols are bound, for example by limiting what gets exported as unique. Resetting the count by hand inside VekOpen would only hide the real problem. Which symbols are responsible still needs a look, probably with readelf.

The test forces a failure with a simulated bus configuration, unsets VEK_I2C32_LIBRARY, and loads the library with RTLD_LOCAL. It expects open to return 0 and captures stderr to keep the output quiet, then calls dlclose. Finally it checks that a dlopen with RTLD_NOLOAD returns null, which shows the library is really gone.